Group file lists in the project tree are moving to hold views of path text instead of their own strings. The reader for Keil XML projects still pushes a freshly built, short-lived path string into a group's files, which would leave dangling views. XML-read projects must keep their source paths valid for as long as the tree is in use.

Today readFile builds the full path with completeFilePath against projectNode.path and checks it with acceptsFile. If accepted, it pushes that local std::string into groupNode.files. Once files holds string_view, that local string dies at the end of the call and the group is left pointing at freed text. Letting SubProject own strings again would undo the move to views. A static store inside the reader would hide who owns the paths. So the reader should take a pool by reference, call keep(path) on it, and push the returned view. The pool should belong to the run: Converter gets a sourcePaths member and passes it in readKeilProject. Its comment says ~Converter deletes root first, so the pool outlives the tree. The header only needs a forward declaration of the pool class.

The tests have no run object. Their readProject helper can use a function-static pool that lasts as long as the test program. Their expectations should compare files as vectors of string_view, and the kept values must still equal the completed paths exactly. That includes mixed separators and ".." segments, and files shared by several targets. Probably the pool also avoids storing the same path twice, but that needs a look at its keep. The reportedFiles set still holds its own strings, so the one-line report for a file with its own options stays as it is.